The code that keeps an application's replaced object alive until nothing is still running in it only covers log lines delivered to onLog. Other calls into replaceable objects need the same guarantee, and today each would need its own hand-built copy. I want one reusable way to say "this call is running in that object": a blocking wait and a network-thread "run this afterwards" that outlast every call begun before them and none begun later. They must not be held up by a steady stream of new calls, must stay correct when several waits overlap, and nesting must keep working.

Right now the header has a single-purpose RAII marker, LogDelivery, whose only state is an int m_epoch. Alongside it are the free functions in_log_delivery, wait_log_deliveries and after_log_deliveries, and may_wait_for_network refuses to block inside a delivery. Everything is tied to log lines. The "began before the call" rule lives in the source file behind an epoch number I still need to reread, probably a small fixed set of epochs flipped by each wait. I need to check whether two waits overlapping, or a wait starting while an older one is still draining, can let a wait end before a call older than it has finished.

I want to turn this into a gate object so each kind of call gets its own instance and log lines become just one of them, exposed through an accessor. The counting should work by generation. A nested Call records the generation that is current when it starts. A wait closes the current generation and returns once that generation and all older ones are empty. I keep counts in a deque indexed from m_oldest, all changed under one mutex, with a condition variable to wake waiters. A closed generation never gains a call, so once it empties it stays empty. That makes any number of concurrent waits independent of each other, and new calls land in the fresh generation, so they cannot starve a waiter. A single running counter would be simpler, but under steady traffic it might never reach zero, and a two-epoch toggle breaks when waits overlap. drop_empty trims emptied generations from the front so the deque stays short, and I have to be careful it never drops the current generation.

There are edge cases to handle. A wait from inside any call would wait for itself, so the thread-local "in a call" state has to be gate-independent, and may_wait_for_network should check it. Nested calls on one thread each count separately, in the generation current when each began. The Call destructor has to find its generation even after older generations have been dropped, which means indexing by m_generation minus m_oldest. The after variant runs on the network thread and must not block. If the closed generation is already empty it can probably run f straight away, and otherwise it has to be queued and triggered when the generation drains. The details of run_when_ended still need working out in the source.

Beyond the header, the source file needs the new implementation. Every LogDelivery, wait_log_deliveries, after_log_deliveries and in_log_delivery use across the project has to move to the new calls, and any other site that frees a replaced object should get its own gate.

Tests should pin down several behaviours. A wait does not return while a call that began earlier is still running. A wait does return while a call that began after it is still running. Two overlapping waits each wait only for their own predecessors. Nested calls count correctly. in_call makes may_wait_for_network false. after runs f on the network thread, immediately when nothing is pending and otherwise only once older calls end.